Tests can only run a bundled program from start to end in one blocking call. That is not enough for tests that must act while the program runs, such as unplugging or replugging a simulated headset during a firmware update, or giving it different I/O settings. The blocking wait also stops the test's own event loop, so fake devices and timers in the test process stall. Standard error is never returned either. Tests need to set a program up in the bundle, start it themselves, act on it, and then collect its result, exit code, output, errors and logs.

Today RunInBundle does everything itself. It builds the environment from the system one, points TESSARY_APP_DIR and TMPDIR at the bundle, forces the offscreen platform, and merges in the caller's extras. When the caller passes endWhenShown, it also adds TESSARY_UI_RECORD. It then forwards standard error, starts the program, and either watches the window trace through EndWhenShown or blocks in waitForFinished. After that it kills the program if it has not finished, and reads the exit code, standard output and every *.log file in the bundle folder. Because the QProcess lives and dies inside the function, a test has no point at which it can act on the running program.

I will split this into three steps. The first prepares a caller-owned QProcess: it sets the environment and program path but does not start it, so the caller keeps control of arguments, channel mode and start time. The second waits for a started process to end. A private step collects the result. RunInBundle becomes a thin wrapper over these, so existing callers behave as before.

For the wait I will not use waitForFinished, because it blocks the event loop. A QSignalSpy on QProcess::finished waited with a timeout keeps the loop turning, so anything the test drives in-process can still run while the child works. This spy needs QProcess::ExitStatus registered as a metatype, so I register it first. If the process has already stopped before the spy is created, the signal has already fired and the spy would just time out. So I check for NotRunning first and treat that case as ended. A run counts as finished only when it ended and exitStatus is NormalExit, which matches the old rule.

Collecting also gets more careful. Before, the process was killed without waiting, and then its exit code and output were read anyway. Now I kill only if the process is still running, and I wait for it afterwards, so the reads do not race a dying process. I also read standard error into a new errors field on ProcessRun, so that field has to be added to the struct in its header. RunInBundle still uses ForwardedErrorChannel, so errors will stay empty there. Callers that leave the channel alone get stderr captured. The log gathering from the bundle folder stays the same.

The UI record directory now goes into a copy of the caller's extras before preparing, instead of being added after them. The resulting variables are the same: the bundle keys are set first and the extras, record path included, are inserted last. The endWhenShown path still hands the process to EndWhenShown and passes its verdict into the collect step.

Tests to write: a program started through the prepare step and finished through the new wait should report finished, its exit code and its output. A program that is already done before the wait should not time out. A program that hangs past the timeout should be reported unfinished and be killed. Stderr should show up in errors when it is not forwarded. Existing RunInBundle callers, including the window-shown ones, should keep passing unchanged.